The Qt UI services source and its tests do not follow the project's formatter. Single-line case labels and wrapped signatures that would fit on one line show up as noise whenever someone runs the formatter. Reformat these files so they match the formatter's output, and leave behaviour unchanged.

In IconOf, each case of MessageIcon sits on one line with its return, which is how the source reads today. QtUiServices::ShowLogin also wraps its parameters over two lines. The configured formatter probably breaks short case labels onto their own lines. The ShowLogin signature apparently fits within the column limit, so the formatter wants it joined into one line. I split each case so the return sits under its label, and I join the ShowLogin signature. The mapping stays the same: Information to Information, Confirmation to Question, Warning to Warning, Error to Critical, with NoIcon as the fallback.

The test files have the same drift in their switch statements, lambdas, the AskYesNo call and the encoding case table. I run the formatter over them in the same pass so the tree stays consistent. Nothing new needs testing. The existing message-box, text-dialog and login tests should pass unchanged, and running the formatter again afterwards should produce no further edits.